When a diagnosis run is saved with `--save`, the save packs the picture and the light plot into the archive and empties the results folder. The JSON document and the terminal summary still give the old results-folder paths, which no longer exist. Callers following those paths find nothing. After a save, the output should name the picture and the light plot as entries in the archive, in both JSON and text. This applies to normal and interrupted runs. Without a save, the paths should stay as they are today.

Separately, when the frame is removed during the advance passes, the run should stop and report that the frame was removed.

Today `SaveIfAsked` only records the archive path in `document["saved"]`. The diagnosis document keeps `picture` and `lightPlot` as results-folder paths. The text path prints `DiagnosisSummary(record)`, then adds its own "Light plot:" line, and both show those same paths. The save empties the results folder, so in a saved run every one of these paths points at a deleted file. `ReportInterrupted` has the same problem: it builds the diagnosis document and prints the summary without regard to whether a save happened.

One option is to stop emptying the folder on save. That is wrong. Each run needs its own folder, and the save is what cleans it up. Another option is to overwrite `picture` with the archive entry name. That would change the meaning of a field consumers treat as a filesystem path.

So I keep the path fields' meaning and set them to null after a successful save. I add `pictureEntry` and `lightPlotEntry`, which hold the file's name as it sits in the archive. The entry is just the filename of the original path, because the archive stores files by name. `DiagnosisDocument` always emits both entry fields as null, so the shape of the document does not depend on whether a save happened. The document fixture in the other tests needs the same two null keys.

The rewrite goes in a small helper, `NameArchivedPictures`. `SaveIfAsked` calls it only when `outcome.marksSaved()` is true. When the save fails, the error document deliberately keeps the results folder, and the paths there are still valid, so they must stay untouched. The helper skips a field that is absent or not a string, which covers a run without a light plot. In `ReportInterrupted` I call it only when the run was both analysed and saved.

For text, I give `DiagnosisSummary` an optional archive argument. With an archive it prints "Picture: NAME in ARCHIVE"; without one it prints the path as before. The light plot line moves into the summary so it follows the same rule. `ReportDiagnosis` then stops printing that line itself. Because the argument defaults to empty, other callers of `DiagnosisSummary` probably keep their output, though I should check them. The interrupted path passes `saved.value_or("")`, since `saved` there is an optional.

For the advance passes, `RunAdvancePasses` currently breaks only when `RunFor` returns false. A frame that disappears mid-pass lets the loop carry on. Afterwards the run reports counts as if nothing had happened. I also break when `batch.Abandoned()` is true. After the loop, I return `ReportFailure` with `EXIT_NO_DIAGNOSIS` and `FailureReason::FrameRemoved`. That return comes before the closing advance notice, which has no frame to reach anyway.

Tests should pin down the saved JSON run with a light plot: `picture` and `lightPlot` are null, and both entry names appear among the archive's entries. A saved text run must print the "Picture: … in …" line. An unsaved run must keep an existing picture path and null entry fields.

The quiet-run replay comparison must also account for the new keys. Its live `pictureEntry` should equal the filename of the picture the analysis draws again. The existing two-runs test no longer needs distinct picture paths in the document. Checking each archive's entries is enough there.